The PipeWire capture test cannot run under AddressSanitizer. When the test reads the output of pw-dump to check node states and properties, it goes through Qt 6.4's JSON parser. That parser frees with free() memory it allocated with new, and AddressSanitizer aborts the run there. We want the sanitizer build to run the whole suite so that real memory errors in our own code get reported. The test should still check that the quiet output suspends and that the capture stream shows the expected properties. It just should not depend on Qt's JSON code.

Today dumpedNodes() runs pw-dump and parses its whole JSON output with QJsonDocument::fromJson. It builds a map from node.name to the node's info object. desktopSeesNoRecordingAndTheOutputSleeps then reads two things from that map. It polls the "state" of vis_quiet until it is "suspended". It checks that the "tst_pipewirecapture capture" node has stream.capture.sink and node.virtual set to true and media.class set to Stream/Input/Audio. The parsing happens inside Qt 6.4's JSON code, which mismatches new and free(). Under AddressSanitizer the process stops there, so this test cannot run at all in a sanitizer build, even though the mismatch is not ours.

I could try a different Qt version or suppress the report, but both would hide the problem rather than avoid it. I would rather keep JSON out of the test process. pw-dump is already an external tool, and python3 is very likely present wherever PipeWire tests run. So I pipe pw-dump through a small Python script under sh -c. I pass the node name and the property keys as positional arguments through "$@", so names with spaces like "tst_pipewirecapture capture" need no quoting inside the script. The script prints the node's state on the first line and then each requested property, one per line. Each property is stringified and lowercased, so Python's True becomes "true", matching what toVariant().toString() gave before. That is why the media.class comparison becomes lowercase "stream/input/audio". With the JSON code gone, the QJsonArray, QJsonDocument and QJsonObject includes can go too.

There are edge cases. A missing node prints nothing, so value(0) returns an empty string and the polling loop simply keeps trying, as before. A missing property prints "none", which fails the comparison clearly. A missing state prints "None", which never matches "suspended". If several objects share a name, all of them print, and the list would be longer than expected. That is acceptable for this test but worth knowing. SkipEmptyParts drops the trailing newline.

The test still pins down the same facts: vis_quiet reaches "suspended", and the capture stream's three properties hold. It checks the properties by comparing mid(1) of the output against the expected list, which also catches any extra or missing lines.